The interface context currently hands out the paint controls as something that may be missing. Every widget that reads paint state therefore carries its own fallback: a blank label, a default colour, a zero value, or a silently skipped command. These fallbacks differ from place to place, and they clutter code like the map-kind button. The paint controls should be treated as always present, so each caller can use them directly and behave the same whether or not a paint box exists.

Right now `context_.Painting()` returns a pointer, and callers guard every use of it. In this button, `DrawFace` skips the active-kind mark when the pointer is null. `MakeKindActive` returns false without a paint box, and its comment says this stops the listener from taking the line itself. `OnRightEnd` relies on that false to bail out before the file dialog, then dereferences the pointer for `ImageActionName`. Other callers invent their own defaults. `BrushPanel` falls back to `BrushFamily::Paint`, and `ColourTypeMenu` returns -1 for the label and 0 for the current entry. `ActiveColour` wraps its result in an optional, and `BrushSlider` returns 0. The plan is for the context to return a `PaintControls&`, which probably needs a look at how the context builds or keeps that object so it always exists. With a reference, these branches go away.

In this file, `MakeKindActive` becomes void and just sends `SetActiveTexture` to "PaintBox". `OnRightEnd` checks the hit test, then activates the kind and opens the dialog if a dialog host exists. That means the dialog now opens even if the old null case would have returned early. `ViewHeaderMenu` drops the same guard, so its matching comment goes too. I could keep the pointer and centralise one null object, but a reference states the invariant in the type and deletes every divergent fallback. Tests should pin down three things. A right-click release on the button sends `SetActiveTexture` before the dialog opens. A choice sends `LoadTexture` with the chosen path. The active mark follows `ActiveMapKind`.